Start-up still feels slow and the speed-ups are scattered. The records overlay rasterises its fonts on a worker thread ahead of time, and the window system opens a hidden window and warms up a throwaway OpenGL context. Each hides only one slice of the wait. I want all of the start-up work nobody sees done while the loading window is up, and each of these pieces simplified back to a plain, synchronous path.

Today `RecordsOverlay::Prepare` records the width, height and folder and starts `Bake` through `std::async`. `Create` then takes that future's result, or bakes again if its arguments differ from the stored ones, or bakes directly if no `Prepare` happened. That means a `std::future<Baked>` and three prepared fields to carry on the class. In `FrmMain` I am moving the whole hidden part of start-up ahead: open the main window hidden, run `Initialise` and keep its result. `StartUp` then shows the window and uses that stored result instead of initialising again. The overlay's textures are probably made inside that work, so a separate font thread only adds state and a mismatch check. `Create` can just call `Bake(resHeight, fontFolder)`.

The rest of the cleanup follows from this. I drop `Prepare`, `<future>` and the prepared members from the overlay. I remove `RecordsStation::PrepareOverlay` and its call in the `FrmMain` constructor. I remove `SdlWindowSystem::PrepareWindow` with its cached window and GL warm-up, and the window-system interface declares the function it overrides. `StartUp` must still open the window itself if the hidden preparation never ran.

Tests should pin down four things. `Create` with no font returns a reason and still makes the solid texture. Text appears when fonts exist. `StartUp` after the ahead work neither reopens the window nor reinitialises. `StartUp` alone still works.